On high-density displays the robot drawing looks soft or blurry, because it is drawn at a fixed low resolution and then scaled up. When the robot is idle, it should be drawn crisply at the screen's real pixel resolution. Animation has to stay as smooth as it is now.

Right now GraphicsDrawing renders into a single QImage, screen_, and uses the stale_ flag to know when to rebuild it. That image is made at the widget's logical size, so on a screen with a device pixel ratio above 1 the painter stretches it and the edges come out blurry. Rendering every animated frame at full device resolution could make Tick and RenderScreen slower. So I plan to leave the normal path as it is and add a second image, sharp_, drawn at the screen's own pixel ratio. A new method, RenderSharp(qreal ratio), builds it, and it is only used while the robot stands still.

A separate flag, sharpStale_, starts out true and tracks whether sharp_ needs rebuilding, on its own schedule apart from stale_. Each time the picture changes, through a movement, a shape rebuild, a resize or a change of ratio, the flag must be set again. That way an old sharp frame never appears over new content. The paint code probably has to pick sharp_ whenever the ratio is above 1 and the robot is idle, and use screen_ otherwise. A test should check three things. At a ratio of 1 nothing changes. At a ratio of 2 the sharp image is twice the size and carries that ratio. Once movement starts again, paint goes back to screen_.